The test helper on WineCase that builds the Invocation for running an exe under Wine is called UnderWine. That reads like a test fixture or a condition, not like something that returns an invocation, so call sites are unclear. Rename it so its name says it produces an invocation, with behaviour unchanged.

Today WineCase::UnderWine puts the Wine environment in front of the caller's environment and hands back WineRun's Invocation. It starts nothing. Run uses it and then fills in input, and the agent tests use it to feed StartInGroup, both in StartAgent and when starting the keeper "cmd" with its stdin on a pipe. The name also reads badly next to the AgentUnderWine test suite, as if it were part of the fixture. I'm renaming it to WineInvocation, which names the returned type. A verb such as Start would hint that it launches the process, and it doesn't.

This is purely a rename, so the declaration in the header, the definition, Run, and both callers in the agent test all change together. The signature, the default environment and the const qualifier stay as they are. I should search the project for any other UnderWine callers so the build doesn't break. No new test is needed: the existing suites passing as before is what shows that behaviour is unchanged.